The serial port tests, like several other test files in the project, have grown overlapping cases. One test checks that pending input is purged and another checks that a quiet line times out, but both end in the same quiet read. A hang-up test's main check only runs if a read happens to succeed, so it adds little. I want a leaner suite where each test pins something distinct and the same guarantees still hold: purge drops buffered input, a quiet read is a real time-out within the driver's window, and new input after a purge still arrives.

Today QuietLineIsATimeOutWithinTheWindow reads from a port with nothing pending. It expects success with zero bytes transferred, and it times the call so the elapsed time is at least 190 ms and under 5000 ms. That matches the driver's 200 ms read time-out. PurgeDropsPendingInput first lowers the time-outs to 50 ms. It writes "abcdef" into the pty master, reads the 'a', calls Purge(1), and expects the next read to transfer nothing. Then it writes 'z' and reads it back. The read after the purge is already a quiet-line read, so the two tests exercise the same path twice, and each pays for its own time-out wait.

I want to fold them into one test. It writes the six bytes, reads one, purges, and then times the following read against the same 190 ms and 5000 ms bounds. That single read proves two things. It proves the purge left nothing behind, because a leftover byte would come back at once with one byte transferred. It also proves the empty read is a real driver time-out, not a busy return. The SetTimeouts(50, 50) call goes away, because the window check needs the default 200 ms. The old test started with transferred set to 99 so that a read which never touched it would show up. In the merged test the first read leaves it at 1, so the check for zero after the purge still catches a read that forgets to reset it. I keep the failure message that prints the leftover byte. I keep the closing 'z' write and read to show that the port still delivers fresh input after a purge. There the byte check carries the weight, since byte still holds 'a' until a real read replaces it.

InputPendingAtHangUpIsStillRead is weaker than its name suggests. It lets a byte reach the slave, closes the master, and then checks the byte only if ReadByte succeeds. Its only unconditional assertion on the port is that a later read fails. That overlaps HangUpIsAFailureNotATimeOut, which already pins that a hang-up shows up as a failure rather than a time-out, probably on reads as well as the write checked at its end; that still needs a quick look. I drop this test rather than harden it, because whether the pending byte survives a hang-up is not something the driver promises here.

Alongside this, other test files get the same treatment. Stub tester devices in those files move onto a shared absent-device base instead of repeating every override. The private temp folder class gives way to a shared CTempFolder. Tests elsewhere that duplicate neighbouring cases, such as the non-terminal registry entries, are merged or removed. None of that touches the serial port test beyond its fixture staying as it is.

The merged test should pin the order of events: buffered input exists, one byte is consumed, Purge returns true, the next read is an empty time-out inside the window, and a byte written afterwards is read. The upper bound of 5000 ms stays loose on purpose so a slow machine does not make it flaky.